Dragging the position slider of a picture that has its own separate sound can leave the sound stuck. Today every step of the drag moves the picture, and the sound is also moved every so often while the drag is still going. Moving the sound again while it is still settling from the last move can stall it for good. The picture should still follow every step of the drag. The sound should move only once, to where the drag ends. A drag whose end never arrives should still end on its own.

Right now `PictureKeeper::moveBoth` seeks the picture on every step and records the sound target. It starts `moveSound` only when the 250 ms `m_soundMoveTimer` is idle and no sound move is under way. `moveSound` then restarts that timer, so a long drag seeks the sound about four times a second, and the last pending target is picked up when the timer fires. Limiting the rate does not fix the stall, because any seek of the sound that lands while it is still settling from the previous one can hang it. The only reliable fix is to seek the sound once per drag.

To do that, the keeper has to know when a drag ends, so `moveBoth` takes a `done` flag. The view passes false from `sliderMoved` and true from a new `sliderReleased` handler. `MacFlowPlayerBar` and `PlaybackCoordinator::moveTo` pass the flag through. A release can be lost, so a single-shot timer is restarted on every non-final step. If a second goes by with no step, the timer fires and moves the sound to the latest target. `moveSound` becomes a loop that keeps taking the newest target while there is one and no drag is pending. A target that arrives during a seek is picked up after that seek instead of being dropped. `reset` stops the new timer.

The test should check that the intermediate steps move the picture each time and never touch the sound, even after the fake clock advances, which probably does not fire the real Qt timer. The final step should add exactly one picture seek and exactly one sound seek, at the end position. Afterwards the keeper should make no moves of its own. The drag case in `keeperLearnsOnlyFromItsOwnMoves` has to pass true so that its sound seek happens at once.